When a family's bills are imported, money moving between two family members, such as one parent paying another, shows up as an ordinary expense and income, and both totals come out inflated. The import should propose such rows as family-internal transfers that are not imported by default, and import them only when the user ticks them. Ticked rows should get a kind that neither total counts. The preview and the counts should show these rows plainly.

Today a row's verdict in this header's import path is either "导入" or "跳过: <reason>". Counts only knows rows to import, skipped rows and the expense and income sums. writeRows inserts every row that has no skip reason. A bill row now carries internalTransfer and internalTicked flags, along with its holder index. So the header has to describe a third state: the preview says "不导入: 家庭内部转账" until the row is ticked and "导入: 家庭内部转账" after. A skip reason still wins over both, because the verdict checks it first. I also add internalTransferKind() so the dialog and writeRows share the one kind string "家庭内部转账" instead of each spelling it out. Counts gets internal and internalSum so the summary can name the proposed transfers and their amounts, whether ticked or not.

I keep these rows out of the ordinary flow rather than turning them into skip reasons. A skip reason is final, and a transfer has to stay switchable in the preview. The counting code, countsText and writeRows need matching changes: an unticked transfer is not written, and a ticked one is stored with the transfer kind. Tests should pin each verdict string and check that a ticked transfer is written with "家庭内部转账". They should also check that a transfer is counted in internal and stays out of the expense and income sums, though the exact counting still needs a look.